Alarm actions (parameter sends and relay switches) currently go out under the same sender as ordinary automatic commands. So a running table transfer, a held gate or a lost link can delay or drop them. Alarm actions must always reach the controller, because they protect the bench.

In GaugesWindows the alarm hooks SendParam and SetRelay name their commands with sentBy(Sender::Automatic). The gate therefore treats them like any automatic traffic. While a transfer runs, an automatic command gets Verdict::Wait. When the gate is held, a keyed command that is not a closing one is dropped. During a loss, only a closed throttle is owed for later. An alarm that fires in any of these states has its action delayed or lost.

The gate is being taught to treat Sender::Alarm as always going out. In that case it ends a running transfer, is owed and replayed when the link comes back, and passes a closed or held gate. So the fix here is to name the sender correctly in both hooks rather than to special-case alarms elsewhere. BroadcastRelays probably needs a look as well.

Tests should pin down these cases:
- An alarm SendParam during a transfer yields EndTransfer rather than Wait.
- An alarm relay command during a loss is replayed after the handshake.
- An alarm command is sent when the gate is closed.